The window layer's file-local helpers and globals are marked static one by one, unlike the other platform sources, which now keep their file-local parts in an unnamed namespace. The public calls that switch something on or off, WindowHide and WindowKeepOnTop, take an int flag, and so does the matching control calls' header. That reads like a count or a code, not a yes/no. Please bring this file in line: keep its internals private to the file in the same way as the rest of the layer, and make those two window calls take a real boolean. Their behaviour must stay the same.

Right now this file marks each private piece static one at a time: gDefaultCallback, LiveHandle, ForgetWindow, ForgetDestroyedWindows and AreaOf. The tooltip, container, requester and event sources are moving the same kind of internals into an anonymous namespace. I want one style across the layer, so I wrap these five in a namespace block at the top of the file and drop the static keywords. Linkage stays internal, so nothing outside the file can come to depend on them. The namespace has to close before WindowOpen. Everything from there on is the public API declared in the header and needs external linkage. That includes WindowHandle and WindowExists, which call LiveHandle from outside the block and still resolve it, since unnamed-namespace names are visible in the rest of the file.

The second part is the signatures. WindowHide(int number, int hide) and WindowKeepOnTop(int number, int on) only ever test the flag for truth. WindowHide branches on `if (hide)`, and WindowKeepOnTop picks HWND_TOPMOST or HWND_NOTOPMOST with `on ?`. Changing the parameter to bool therefore leaves the bodies untouched and their behaviour identical. Any nonzero int a caller passes still converts to true.

The header declarations have to change together with the definitions, or the linker sees two different functions. The same header is also moving ControlSetState, ControlDisable and ControlHide to bool, so their definitions in the controls source need the same edit. Existing tests should keep passing unchanged, since the conversion from int is implicit. Still, I want a quick look for any caller that passes something other than 0 or 1 and relies on that value. A test worth keeping confirms that WindowHide(n, true) and WindowHide(n, false) still toggle visibility, and that WindowKeepOnTop still sets and clears WS_EX_TOPMOST.